While a dialog runs modally, events that belong to other open windows do not reach those windows. A button press in another window can be taken as the dialog's answer, and a close request for that window is not honored. Those events should be delivered to their own windows, and the dialog should answer only to its own controls.

The modal loop in Control() probably pulls every event off zafEventManager and reads it as its own. That means a ZAF_DIALOG_OK whose target is a button in some other window can end the run with OK. An S_CLOSE addressed to that window probably never reaches it either, so the window stays registered with zafWindowManager. The fix is to look at each event's target. If it points into the dialog, or has no target (as with a key), the dialog handles it. Otherwise the event is sent on to the owning window. I prefer this to simply dropping foreign events, because dropping them would break legitimate closes. Whether the window manager already offers a routing helper for this still needs a look.

The test should cover one path in particular. Another window with an OK-coded button is added. Its answer code arrives first, then its close, then Escape. The dialog must return ZAF_DIALOG_CANCEL rather than OK. The window count must drop to 0, which proves the close reached the other window and that window was destroyed mid-run.